The script checker warns "unknown attribute lang" on settings that may now be written once per language, namely app-name, installer-caption, terms, translation and texts. Valid multilingual scripts therefore produce false warnings. Authors should be able to tag these settings with a language and get no warning.

Right now CElementCheck::CheckAttributes skips only a few attributes, such as src= on a script command that takes an item. Every other attribute sets stray and gets reported as unknown. The reader side will pick per-language copies by lang=: it will choose the copy in the run's language and fall back to the first one without lang. So lang= on those settings is meant to be there, and the checker has to accept it there.

I'll add a small local helper, IsPerLanguage, that compares the element name against Setting::AppName, InstallerCaption, Terms, Translation and Texts. I'll skip lang= only when the element is not a command and that helper matches. I could accept lang= everywhere, but that would hide typos on settings that are never translated, so I'll keep the list narrow. The attribute comparison is case-insensitive, through Mb::ICmp, in the same way as src=. Tests should cover three cases: lang= on app-name gives no warning, lang= on some other setting still warns, and lang= on a command still warns.